A save that makes a file the suspension's own can be interrupted after the new file is in place but before the working copy is rewritten. At the next start the suspension then comes back under its old name, still marked as changed, though the save did reach the disk. The next start should settle this from the file on disk. If that file holds exactly what the save wrote, the suspension should return under the new name, unchanged. Otherwise it should return under the old name, exactly as it was.

Today `SaveTestFile` commits the file and only then gives the suspension the new name and writes the working copy through StoreWorkingCopy. That order keeps a crash from ever naming a file that was never written. It leaves one gap, though: a stop after the commit but before the working copy is written. The working copy then still holds the old identity and the change mark, so the finished save is lost from view. Writing the working copy with the new name first would just swap one wrong outcome for the other. Instead I want the working copy to carry a record of the save in progress, written just before the file is put in place, so the next start can decide from what is actually on disk.

The record needs the target path and a digest of the bytes being written. So `WorkingCopyContent` gains an optional `saving` argument, which keeps every writer on the same content. The save builds the record from `path` and `ContentDigest(out.Contents())` and writes it from a callback that `out.Commit` runs before the file goes in place. Saves to removable media skip it, because they never make the file the suspension's own. A failure to write this early working copy must not stop the save. It goes through `SkipOnFault`, and the problem is reported once the file is in place, as for every save.

While I'm here, `kSaveToTarget` should take `request.path` rather than the session's `TargetPath`, and `CheckPathExists` should take the path it tests. The comment needs to say the request's path accordingly.

The start's check probably has to read the named file the same way an open does, so that acceptance matches. That is what the shared decision in the reader is for. Tests should pin down three cases. If a stop comes after the file is in place and the file matches the digest, the start restores the new name with the change mark cleared. If the file is missing or differs, the start restores the old name with the change mark as it was. A media-folder save writes no record.